The application has no way to look up a chord. Players want a chord finder they can open from the menu or with Ctrl+F. It should open a window that stays in step with the check boxes on the main view, and choosing it again should bring back the same window rather than open a second one.

At present CFretwiseApp::OnCommand first lets the view try the command and then handles the file commands itself. There is no chord command, so a new command id has to go into the menu table and the accelerator table, and OnCommand needs a case for it. I am making the finder window lazily on first use and keeping a pointer to it. I parent it to m_pMainWnd so the frame deletes it. That way repeat invocations raise the existing window through OpenOrRaise instead of stacking up copies. The finder needs the view's check boxes, so the view exposes its CheckBoxSlots, and the window also gets the sound and dialog objects.

For syncing, I connect each slot button's clicked signal to OnPanelTick, not toggled or stateChanged. Qt emits clicked for user interaction and for calls to click(), but not for programmatic setChecked calls. So when the finder ticks panel boxes itself, those ticks do not echo back and loop. Null entries in m_slotButtons are skipped. A test should pin down three things: one window across repeated commands, a user click reaching the finder, and the finder's own tick not coming back to it.